The eight time columns of the summary table (first, last, hours, below/above hours, excursions, max rolling VEZ and its start) are declared separately in the summary table line and in the result record, and are copied field by field. I want them to be one unit, so that adding or changing a time column cannot leave the two out of step.

Today this header declares setTimeColumns, which takes a whole ResultRecord and fills its eight time strings from a ProbeAnalysis. The caller keeps a vector of full ResultRecords just to hold those strings, and a copyTimeColumns helper copies them one at a time into the real record. SummaryTable::Line repeats the same eight fields, and summaryRow lists them by hand. I will group them in a small struct inside SummaryTable, because the table is the one place that defines the columns. Line and ResultRecord will each carry that struct, and the function here will return it instead of changing a record. That removes the forward declaration of ResultRecord from this header, and the header will include the summary table header instead.

A probe with no readings has to give an all-empty struct, which the early return keeps. Everything that builds a Line, such as summaryRow and the fuzzer's brace initialiser, needs updating, as does row() in the summary table. A test should check that the row text and the field order stay as they are.